A configuration file written by a save can hold a hidden row's value, such as a thermoresistance's wire resistance, with finer digits than its box shows. Loading that file back should keep the value exactly as saved rather than rounding or dropping it, so that a save-and-load round trip leaves the device's memory unchanged.

The hiddenRowsKeptAsLoaded cases check that a loaded value for a row the page hides is kept, as the bytes at its address, when it fits. The columns are probably the item index, the row name, the text in the file, the address, the byte size, and whether the value is kept. The "Wire R" row at 2088 is four bytes and already has a case with a plain "255". A save writes whatever the device holds, though, and a four-byte field can hold a value like 3.76158e-37. That value needs many more digits than the box offers. I am not sure the load path keeps such a value. If it goes through the box's own precision, it would round to zero or fail the range check, and the hidden bytes would change on the next write.

I want a case pinning down that a tiny, finely written value for "Wire R" is kept at 2088 over 4 bytes. The existing rejections stay as they are: 65536 is too big for a two-byte limit, and 0.5 for "Sensor R" is between items. If the new case fails, the load code has to take the file's text at full precision for hidden rows, and that still needs a look.